The progress bar that long work runs under always says "Cancel", and "Cancelling..." once Cancel is pressed, whatever the interface language is. Users who have chosen Portuguese, Danish or Spanish get these English words in the middle of localized text. The bar should follow the interface language.

Today RunOffThread builds its QProgressDialog with a literal "Cancel" button. Its canceled handler sets the label to a literal "Cancelling...". Nothing tells it the interface language, so the bar cannot follow it. I will give RunOffThread a language parameter and look both texts up per language. The lookup sits next to MessageText but is kept apart from the message table, because these texts belong to the bar and not to the shell's messages. It shares the same 1..4 bounds check and throws ListIndexError outside that range. QtDialogs learns the language through a SetLanguage callback, which is read each time long work starts. Where no callback has been set, it falls back to English (2).

This file is the scripted test double. It calls RunOffThread too, so it needs a language field defaulting to 2, which keeps existing tests on English. Whatever sets up the real QtDialogs probably still needs to call SetLanguage. A test should run work that keeps reporting progress in language 1 and click the bar's button. It should then check that the button read "Cancelar", the label became "A cancelar...", and the work stopped.